The branch that applies a price edit, setting the commodity's base price or else the market's multiplier, is copied in several places, including the page's show and drop paths and the keep-file-value path. Every copy has to be kept in step. There should be one shared way to do it, reachable from both the trade code and the page.

Today `PriceChangeSource::keepFileValue` checks `edits[i].commodity != kNone`. If that holds, it calls `setBasePrice` with the loaded text, and otherwise it calls `setMultiplier` on `edits[i].market`. `CommodityPage::showPrices` and `dropEdits` repeat the same if/else, sometimes with `loaded` and sometimes with `value`. If one copy changes, for example to handle a new kind of edit, the others quietly drift apart. I'll add a free function in the `trade` namespace next to `priceChanges`. It takes the calculator, the edit and the text, and it is declared in the header so the page can call it. Passing the text in, and not choosing `loaded` or `value` inside the helper, keeps it usable from all four call sites. A `Calculator` member would be another option, but a free helper probably changes less.

Behaviour should stay the same: the same condition picks the same setter with the same argument. `pricesChanged` still runs afterwards where it did before. A test should pin that a commodity edit sets the base price and a market edit (commodity == kNone) sets the multiplier. It should also confirm that keep-file-value and drop-edits restore the loaded text.